The headless platform test file mixes concerns. Besides the message-box and folder-guard checks, it holds a tray-icon test: no tray without a display, and icon events passed to the attached handler. The test suite is being reorganised so that each file covers one area. This file should keep only its own subjects, and the tray-icon behaviour should be checked where the tray-related tests belong.

Right now this file includes HeadlessTrayIcon.h and <vector> only for one test, HasNoTrayAndPassesTheIconsEventsToTheAttachedHandler. That test checks several things: available() is false, and add and remove flip registered(). An activation before any handler is attached is dropped. After onActivation, the four mouse events arrive as 514, 515, 516 and 517. None of this relates to the message-box output or the folder instance guard that the rest of the file tests. Other test files are being tidied the same way: scattered checks are merged into fewer tests, and local helpers give way to shared fakes. So I'm taking the tray test out of here rather than leaving it where nobody would look for it.

Taking it out is only half the job. Before I drop it, I need to confirm those tray assertions live on somewhere else, probably next to the tray or console logic. Otherwise the pre-handler drop and the event-code pass-through lose their coverage. Keeping those two cases pinned down is the point of whatever test carries them.

Once the test goes, both includes are dead, and <vector> is safe to drop if nothing else in the file uses it. The remaining tests still need <optional>, <sstream> and <string>. The HeadlessMessageBoxes test itself stays as it is, with the same expected "Attenzione: Uscire? Si No \nKvlTalvioPos: \n" output.